The test pool accepts every submitted proof, even one it has already accepted. Tests therefore cannot show that the driver's workers mine distinct work rather than resubmitting the same proof. A real pool refuses a duplicate share, so the test pool should refuse a proof it accepted before with an error answer, without asking the verdict again, and should count these refusals for tests to check. Tests of the job-refresh coordinator also need to hold its getMiningInfo poll unanswered while a new job is published, the same way submissions can already be held.

Today `State::answer` passes every submitPlainProof straight to `verdict` and wraps the returned text as the result, so one proof sent twice is accepted twice. Holding is a plain `holding` flag, and `hold_if_asked` looks for the text `"method":"submitPlainProof"` in the raw line, so only submissions can be held. The coordinator test I want needs its poll held: the poll is answered only after the slot has already changed, and the old answer must then be dropped.

For duplicates, I keep a set of accepted `plain_proof` strings in `State`. A proof that is already in the set gets a JSON-RPC error, code -5 with message "duplicate share", and the verdict is not called again. This makes the judge's counts depend only on distinct proofs. A proof goes into the set only when the verdict text contains "accepted". That way a proof refused for another reason can come back and still reach the verdict. A missing `plain_proof` reads as an empty string, so two such submissions would collide. That only matters for malformed requests, and I accept it. The set and the counter are touched inside `answer` on the pool's thread. `duplicates()` reads the counter under the mutex, like the other getters. I should check that `answer` runs with the mutex held, or that the counter's writes are guarded some other way.

For holding, I turn the flag into a `std::string holding` naming the method; empty means nothing is held. The match is built as `"method":"` plus the name plus a closing quote, so the old check becomes one instance of the new one. `hold_submissions()` stays as a wrapper over `hold_requests("submitPlainProof")`, and existing callers don't change. `release_submissions()` clears the string and cancels the held waits as before. `wait_for_held` still counts every held request, whatever its method. I keep the release name to limit churn, though it now releases any held method. The header comment should say so.

Tests should pin the following. A repeated proof gets the error, bumps `duplicates()`, and does not call the verdict twice. A proof first rejected is not treated as a duplicate. `hold_requests("getMiningInfo")` holds a poll until release. The dev-run test with two GPUs handing over to the driver should show `duplicates()` staying zero, proving the workers mine their own work.